The WAZ and ITU zone tables only have rows for the standard zones (1–40 and 1–75). The country file can also carry higher zones, such as ITU zone 90 for Minami Torishima or a CQ zone 41 set by a prefix override. A QSO in such a zone is counted as a bad QSO and never shows up in the table. Every zone the country file knows should get its own row, so the zone tables agree with the Summary.

Today zoneTable fixes the number of zones at 40 for WAZ and 75 for ITU. The row index is the zone number itself. Any zone outside 1..zones throws out_of_range, which the catch turns into Bad_QSO. So a JD1M call with ITU 90, or a JD1Y override with CQ 41, is thrown away. I'll keep the usual zones in order and then append any higher zones that cty.ZoneNumbers(waz) reports. That needs a map from zone to row, because row and zone number no longer match. Counting, band cells, the Total row and its column sums all have to use row positions.

Growing the grid to the largest zone number would instead add fourteen empty rows (76–89), so I'm appending only the zones that exist. The test should load a fixture with a Minami Torishima header at ITU 90 and a JD1Y(41) override. Expected results:
- ITU table: 78 rows, zone 90 in row 76 with both JD1 calls under 20 and 15 m, then a Total row with the right counts.
- WAZ table: 43 rows, zone 41 holding JD1YAA.
- No bad QSOs.

The ZoneNumbers accessor on TCty_search probably needs adding or checking, so that zones coming only from overrides are reported too.